The gameplay Scene's public interface is crowded with members that exist only for tests: a way to run a world without building the screen, plus state and HUD accessors. The goal is to slim that interface to what real callers need while tests keep the same reach into the scene.

Right now Scene exposes runWorld, which runs a TrackWorld without building the screen and whose comment says it is for tests. It also exposes isRestarting, hasInteracted, overlayOpacity and a long list of getters for the HUD, layers, buttons, overlays and the debug menu. Production code probably does not use most of these, but they widen the class's surface. I want to move the test-only pieces behind a friend struct, SceneTestAccess, in a screens test header, and make runWorld private. Friendship is better than a protected interface or a subclass, because tests build a plain Scene with new Scene and need no other type.

This fixture's SetUp then calls SceneTestAccess::runWorld(*scene, ...) and includes the access header. The gadget and main-game fixtures change the same way, the app-delegate fixture reaches the pause button through the struct, and MainGameTest's isRestarting check also goes through the struct. Other uses of the dropped getters still need a search. The existing tests should still pass, which shows that behaviour stays the same.